In the Windows test world, SetKeyAccess cannot be called again on a registry key whose rights it already limited. Putting the rights back fails because the key then refuses to open. Tests need to be able to limit a key's rights and later restore them.

Right now SetKeyAccess always calls CreateKey(root, path) before asking platform_.Undo().Restrict to apply the new access. Creating a key asks for every right on it. Once an earlier call has cut the key down, that open is refused. So a second call meant to give the rights back breaks at the create step, before Restrict ever runs. I'd rather not change CreateKey itself, since other callers probably depend on it creating keys with full rights.

The fix is to create the key only when it is missing. I first try registry.OpenKey on registry.Root(root) with just win::kKeyRead. If that returns win::kSuccess, I close the handle and move on. Otherwise I fall back to CreateKey. One edge case is unclear: a key that is limited so far that even reading is denied would still go to CreateKey and fail there. It is probably worth checking which rights the tests actually remove. A test should limit a key, then restore its rights with SetKeyAccess, and expect no failure and a key that opens normally afterwards.